The download timing benchmark no longer builds: the view interface no longer offers a plain cancel-requested check and now hands out a cancel token instead. The benchmark's silent view needs to match it. Its timing should stay per-frame cost only, not the grace period the download now waits after the last answer.

The benchmark's QuietView implements hostlink::DownloadView with CancelRequested returning false. The interface now asks for CancelToken returning a std::stop_token, so QuietView has to follow. Returning a default-constructed token is enough, because it can never be stopped, and that gives the same never-cancel behaviour. I don't need a std::stop_source here, since nothing in the benchmark ever cancels.

The download procedure now also waits options_.answerGrace after the final acknowledgement, to catch a host that answers twice. Left at its default, that wait would go into every timed download and blur the per-frame figure. So TimeDownload sets link.answerGrace to zero milliseconds. The check right after each send uses zero anyway, so it adds no wait. The cost of the grace period belongs to bench_field_load's figure, and I'll say so in a comment. Nothing here needs a new test. The benchmark only has to build and still time the whole show.